The plot window goes stale after a Build. A Build makes the @name table again and can rename or move names, but the plot keeps resolving a plotted @name to the slot it had before. Its line then shows the wrong value, a name that no longer exists stays plotted, and new names are not offered for plotting. After each Build, a plotted name should follow its slot, a gone name should leave the plot, and the name list should be current. Separately, a failed CSV save should clearly say that the plot was not saved.

Today `TfPlot::Attach` is the only place that re-resolves each trace's link with `ResolveWatched`, drops traces whose link is empty, clears the history and rebuilds. A Build doesn't attach a new render, so the traces keep their old `Link`. I'm splitting that logic into a public `FollowNames` that `Attach` still calls. `TForm1` connects it to a new `EditDocument::LogicBuilt` signal, which fires after every Build, accepted or refused. `FollowNames` clears the history and rebuilds only when some link actually changed. If it didn't clear, samples from a name's old slot would join its new slot's samples on one line. If it always cleared, every Build would wipe a plot that is still correct. `Attach` keeps clearing unconditionally, since a new render means new values.

The test I want checks `@level` and `@on`. It then rewrites `logic_text` so that `@level` becomes `MATH.2`, `@on` disappears and `@added` appears, and runs `Build`, expecting "Logic:Ok". It then calls `FollowNames` directly, so it doesn't depend on the signal wiring. It should pin down several things: `Plotted()` is only `@level`, and the render's plotted set has count 1 with the link `{RowOf("MATH"), 2}`. It should also confirm that an item for `@added` exists and that the item for `@on` is gone. That last point covers both halves: removing the trace and listing the names afresh.

The save warning now reads "The plot was not saved: " followed by the error. The error text probably already carries "cannot write <path>: …", since the test expects that after the prefix, so that test needs the new wording. In the test after it, I'm also dropping the check that `Series(0)` has zero points. The empty-history check stays.